The scene layer calls upward into the symbol and field-representation layers through a hooks object, and model displays are picked by hard-coded scheme names. I want the upper layers to register what they make, so that the scene depends on nothing above it. Test programs should be able to install only what they need.

Today the RAF grid and particle loaders call SceneHooks().CreateGridSlices(*c) once their grids are built and SceneHooks().Particle(...) once they create a particle scheme. The DeDOR and map loaders do the same. The DeDOR model-display code names "3d_Atmos", "TelTowers", "MetTower" and "Sodars" inline. So the scene carries a fixed interface to its upper layers, and tests have to subclass it.

I am replacing that with a plain table of function-pointer slots, SceneMakers_c. Each layer fills its own slots at startup, and an empty table makes nothing. Model displays become lists keyed by exact scheme name, not more named hooks, so adding a display needs no change in the scene. In this file the change is mechanical: include scenemakers.h and call SceneMakers().gridSlices(c), which takes a pointer instead of a reference, and SceneMakers().particles(...) with the same arguments as before.

One open question is slots that were never installed. The header says the empty table makes nothing, but these call sites call through the pointer directly, so I still need to check how SceneMakers_c() leaves each slot. The recording test helper should now fill the slots itself and reset the table when it is destroyed. Tests should pin down that the grid-slice call is made for every class after BuildGrids, and that particles receives the class and scheme ids.